The long-text box's context menu freezes the whole window when another program holds the clipboard and answers slowly or not at all, because opening the menu asks that program whether it has text. Choosing menu items while a paste is still arriving also acts at once, out of order with the keys typed meanwhile. A menu Paste that brings nothing gives no explanation. Separately, right-to-left text and letters with marks confuse row moves and clicks: the cursor lands before a row or inside a letter. The menu should never block, should act in order, and should say when nothing was pasted; row moves should work in every script.

Today contextMenuEvent enables Paste by calling QGuiApplication::clipboard()->mimeData() and checking hasText() on the window's thread. When another program owns the clipboard, the toolkit reads that program's data right there, so a program that has stopped answering stalls the menu. Each action is also connected straight to its slot. Ctrl+V and other keys pressed during a pending paste are held and replayed afterwards, but a menu Select All or Paste runs immediately, before anything that was held.

For the menu I want to decide without asking anyone. mayPaste answers true when our own selection owner offers the clipboard, or when another program owns it on a known display. It only looks at mime data when the clipboard is ours or no display is named. I could ask a worker before showing the menu instead, but that would delay the menu by as long as the other program takes. So Paste is offered, and the truth comes from the worker read that pasteFrom already does. If that read brings no text, the box should say so. pasteFrom gains a tellNothing flag carried in Pending, and cutDone reports "Nothing pasted: the clipboard holds no text." when the length is zero. The "cannot be reached" outcome stays as it is. Ctrl+V keeps its silent behaviour, so only the menu passes true. To keep the menu in order with the keys, I am pulling the key-to-event wrapping out of paste() into holdKey. Each action's handler first tries holdKey with the action's shortcut and runs its slot only when nothing is held. Delete has no key, so it always runs directly.

The row problems come from the layout. xToCursor returns QTextLine::xToCursor unchanged. Past a right-to-left row's start, that gives the place before the row. It can also land between a letter and its marks, and at a wrapped row's end it stops short as if a blank broke the row. I will clamp the result to the row's start and its last place, move it to a valid cursor position, and take the row's end when that is nearest to x. The last place, which drops a trailing blank at a wrap, moves into the layout as lastPlace so that EndOfRow and clicks agree. Right-to-left parts also need right alignment. Otherwise the row's start is not where Up and Down assume the column is counted from.

The test gets broader. rowMoves takes a unit and repeats it across 12,000 characters: Latin x, Hebrew alef, Arabic alef, a Hebrew letter with a point, and Latin with a combining accent. Alef is chosen because it does not join the letter after it, so widths stay even. Expectations are counted in grapheme places found with QTextBoundaryFinder rather than code units. The joins are derived the same way, so each piece holds at most 4096 characters. New cases cover End just before a join, End on a wrapping row, and walking every row down from the start and back up from the end. The old clickPastAShortRow becomes a "Click" step inside rowMoves. It clicks at the far edge on the row's end side, which is the left edge for right-to-left text.

The contextMenu test has to keep a paste pending for its whole run. It fills every WorkerPool thread with tasks waiting on a semaphore, released by a scope guard so a failure cannot hang later tests. pickFromMenu sends a right-click context event and polls activePopupWidget until the menu shows. It then triggers the enabled item with Return, or closes the menu with Escape if the item is missing or disabled, so the test cannot lock up.

The cases pin down three things. A silent owner must still leave "before" plus the typed "z", with the stopped-answering notice. An owner offering only image/png must produce the "holds no text" notice. Select All chosen during a long paste must act after that paste, so typing "z" replaces everything and leaves only "z".